The stored settings walk still hands back anything it finds in the settings file. That includes a key the key table has no row for, a number outside its key's range, a flag that is neither 0 nor 1, and a float that is not a number. The protocol now refuses such writes. The file can still hold them, though, and reading them at start-up would put values into the unit that it could never accept by any other route. When the table is strict, the walk should pass over refused entries, leave them in the file, and yield only the valid ones.

The protocol tests now expect refusals: SLNG takes 0 to 26, SSS2 takes 1 to 20, SSEN is a flag and SCPA refuses a NaN. The stored walk through H_NVRAM_bReadSEntry yields every occupied slot in slot order, whatever it holds. I want the walk to ask the key table the same question the protocol asks, so file contents cannot get around the range checks. The walk should skip a refused slot rather than erase it. The file stays untouched, and a later table that accepts the value can still read it.

This changes the existing slot-order test. It writes each key with the value id ^ 0x5A5A5A5A, and it uses SLNG as its far-apart key. SLNG has a real row now, so that value falls outside its range and the walk would drop it. I am moving that test to SLNX. It still sits mid-range for the ordering check and probably has no row. The test's other keys, such as S000 and SZZZ, are probably not rows either, so that test presumably depends on the fixture allowing keys outside the table. The new test turns that allowance off explicitly, so its expectations do not depend on the fixture default.

The new test writes one refused case of each kind. S000 has no row, SLNG is set to 27, SSEN to 2, and SCPA to a quiet NaN built through std::numeric_limits and copied into a U32, which needs the limits header. Next to these sit two accepted edge values: SSS2 at 20, its upper bound, and SLTZ at -720, a signed value stored as a U32. The walk must yield exactly SLTZ then SSS2, in slot order. That pins down both bounds checking and signed handling, and it also shows that skipped slots do not disturb the order.